When the main window cannot load the list for a tree node, for example because the PostgreSQL server has stopped, the list already on screen vanishes with its heading. The window also still treats the failed node as the current one, so "Elimina" no longer acts on the rows the user was looking at. The failure should leave the previous list, its heading and its current node exactly as they were.

Two smaller issues come with it. The main window's error messages should carry the program's name as their title, as its questions already do. The backup window should also create a missing backup folder with the same 0750 permissions as the program's other folders.

Today `TreeView1_DblClick` writes the clicked caption into `Text1` before any loading happens. When the node is not a root or group, it also sets `OpzioneAttiva` to that caption. Only then does it call `EVENTITreeView`. If the load throws, the trap reports the error, but the state has already moved on. The existing test for this case expects an empty heading and a hidden `Fg1`. `OpzioneAttiva` stays assigned to the node that never loaded. The user loses the customers list they had. The toolbar's "Elimina" is then tied to an option whose list is not on screen, and in the current test it produces no question at all.

The cause is ordering: the heading and the current option are committed before the outcome is known. I want the loading step to say what it left behind. I will move the body of `EVENTITreeView` into a `caricaNodo` that returns one of three outcomes. `Caricato` means the node's list or window is shown. `Invariato` means it failed before touching the list, so the old list is intact. `Tolto` means it failed after it had already changed the list. `EVENTITreeView` stays as a thin wrapper for its other callers.

The double-click then sets the heading only on `Caricato`. On `Invariato` it restores the saved `OpzioneAttiva`. On `Tolto` it leaves no list, and the heading must not keep naming a list that is gone. Whether clearing it is already handled by `nascondiLista` or the error path still needs a look. I prefer this to catching the exception in the double-click and guessing from `Fg1->isVisible()`. Only the loader knows whether it replaced the model before failing. Root and group nodes never change `OpzioneAttiva`, so restoring `prima` for them is harmless.

The error title matters as well. Errors from the main window go through `ErroreTrappola::esegui(NomeFinestra, …)`, so the message box is titled "principale". I will give the window a small `mittente()` that passes the product name as title and keeps "principale" as the window name in the error text. When `NomeProdotto` is empty it should fall back to the window name. The backup window reports through the same tool name, so its `mostra` and `mostraSconosciuto` calls take the product name too. The network-access test that checked for "principale" then has to expect "Corvella".

`BackupDatabase` makes its starting folder with `QDir().mkpath`, which follows the umask and yields 0755 under 022. Other program folders are made with `Impostazioni::creaCartella` at 0750, so the backup window should use that. The SQLite restore path that creates the companies folder should use it as well.

The stopped-server test should pin several things down. It installs a custom message handler that captures the main window's heading and rows while the error box is up. Those must still read "Anagrafica clienti | Rossi Srl", and the single message must be titled "Corvella". After the error, `OpzioneAttiva` must still be the customers option. With the server back, "Elimina" must open the customers window, not the suppliers one. A registry that records opened windows can check this, and declining "Confermi la cancellazione?" keeps the row count at 2. A later successful double-click on suppliers should show "Anagrafica fornitori | Bianchi Spa". The test must delete the registry-opened windows before resetting the registry.

For the folder, the workstation test can remove Backup, set umask 022, and stub the folder chooser to accept the initial path. It then asserts the folder is 0750 and the .bak file exists.